The test driver's main, which loads the tumbler module passed on the command line and runs the library checks, is longer and more deeply nested than it needs to be. A missing argument and a module that fails to load are reported in two different ways with different exit codes, and the checks sit several levels deep inside nested ifs. I want a flatter main with a single startup failure path. That path should print a usage line with the reason and exit with status 2. The same checks on GetEffectsLibrary, CanUnloadDLLNow and library lifetime must still run.

Right now main has two early exits. If argc is below 2 it prints a usage line and returns 2. If dlopen fails it prints the dlerror text and returns 1. After that it looks up GetEffectsLibrary and CanUnloadDLLNow and records one CHECK for both being present. Everything else sits inside "if both exports exist", then "if the library is non-null". That second block holds CheckLibrary, the second-library test, the final Release and the canUnload checks. The checks are fine, but the nesting hides them.

I'm folding the startup into one expression. The module is opened only when argc is exactly 2, and otherwise stays NULL. A single "if (!module)" branch then prints the usage line with a parenthesised reason and returns 2. The reason is dlerror() when an argument was given, or "no module" when none was. This brings two changes I accept on purpose. A failed dlopen now exits 2 instead of 1. Extra arguments are now rejected, where before they were ignored. dlerror is called exactly once, inside the message, so the text is not consumed early.

To remove one nesting level, I merge the "exports found" check with the "CanUnloadDLLNow is true before any library" check. The && short-circuits, so canUnload is never called when a symbol is missing. The library pointer is then set by a conditional that yields NULL when either export is missing. With that, the "GetEffectsLibrary" CHECK and a single "if (library)" can live at the top level. The second-library block, with its DeleteSelf through slot 9 and the shared-settings comparison, moves out unchanged, as do the three closing lifetime checks. One difference in accounting remains. A module missing an export now records two failures, the merged check and the null library, where before it recorded one. A false canUnload result is also no longer reported on its own line. I consider both acceptable for a harness that only needs to report a nonzero failure count.

The dlclose and the summary printf stay as they are. I should check that any script running this driver does not depend on exit status 1 for a load failure. A quick run with no argument, with a bad path and with the real module should confirm three things: the usage text appears with the right reason, the exit code is 2 in both failure cases, and the pass count on the good module matches what it was before.